Randomised tests each draw a fresh seed from the system random device and only print it. A failure cannot be replayed with the same seed, and every test handles its seed a little differently. Tests should share one seed source so a failing run can be rerun exactly.

In this file, BurnTimeHistogramTest.PercentilesAreWithinOnePercent seeds its mt19937 from std::random_device()() and prints the value with printf. The report-render, factory-command, hand-over and GUI tests use the same two lines, some with qInfo instead. Nothing lets a developer hand that printed seed back in. Patching each test to read an environment variable would copy the same logic many times over. I would rather route every test through one call, corvane_test::Seed() in a shared test_environment header, so the reporting format and any override live in one place.

The shared helper probably still picks a random seed by default and prints it, but I need to look at whether it also reads an override. The tests here keep their std::mt19937 and just take the value from the helper. Where <random> is no longer used, the include can go. A check worth adding is that two runs given the same seed generate the same histogram inputs.